Sector rounding and directory-record flag tests are written out by hand in many places: the node tree's size recomputation, the image checker, and the Rock Ridge loader. Each spot has its own form of "(x + 2047) / 2048" or a raw mask against the directory bit. The copies drift apart, are easy to get subtly wrong, and hide what is meant. The node tree should use the shared ISO helpers for sector counts and file flags, so that every reader and writer rounds and tests flags the same way.

In DravoISONodeTree::RecomputeSize I take the Joliet or ISO directory byte count, round it up with a literal (s + 2047) / 2048 * 2048, and compute the sector change as s / 2048 minus (data_length_ + 2047) / 2048. After that comes the call to context_->AddSectors with that change. AddFolder and CopyFrom both test file_flags_ against iso::kFlagDirectory with a bare mask. The rest of the project is moving to iso::SectorsFor, iso::SectorBytesFor and iso::HasFlag with the RecordFlag enum, so this file is one of the holdouts.

I replace the rounding with iso::SectorBytesFor(s). The change in sector count becomes the difference of iso::SectorsFor(s) and iso::SectorsFor(data_length_), each cast to int64_t. That keeps the result signed, so a shrinking directory still yields a negative change for AddSectors. SectorsFor works in uint64_t, so data_length_ widens without losing anything. I also check that SectorsFor of an already rounded s gives exactly s / 2048, which it does, so the number stays the same. The early return when s equals data_length_ is unchanged. The directory tests switch to iso::HasFlag(file_flags_, iso::RecordFlag::kDirectory), the uint8_t overload. I leave kFlagDirectory in place in the header because the writer still builds flag bytes with it.

A test should pin down RecomputeSize at exact multiples of 2048, at one byte past, and at zero. It should also check that a shrinking directory still reports a negative change. Probably it should also confirm that AddFolder and CopyFrom still reject a non-directory.